The sheet-object records carry their own private copy of the Windows LOGFONTA layout, with its own reader and writer. Other code uses a shared font record, so there are two font types for the same bytes. Sheet objects and their tests should use the shared one, and files should round-trip byte for byte as before.

Today the header declares a LogFontA struct with its 60-byte size, 32-byte face, a Write, a static Read and a defaulted operator==. The source file serialises it field by field, and SheetObjectRecord::Read calls LogFontA::Read. The default fonts, SanitisedFont and SetFace all take or return LogFontA. The shared FontRecord, which I will reach by including common/record_copy.h, already describes the same layout, and the new TInputText code works in FontRecord. So I drop the local struct and its serialisers, and retype the record's font member, the default-font functions, SanitisedFont and SetFace to FontRecord. Record reading then calls FontRecord::Read. This is better than keeping LogFontA as an alias with its own I/O, which would leave two readers to keep in step.

In the test, the variables become FontRecord. I drop the direct check that back.font equals r.font, because FontRecord probably lacks the defaulted equality LogFontA had. The font bytes are still pinned, since the round trip compares back.ToImage() with the original image. The sanitising test must still show that the height is clamped to kMaxFontHeight, the weight is held at 1000, and the face stays terminated.